The sketch tests have grown heavy. The scene-builder test for active-sketch point markers builds two lines, a circle and an arc, then checks all eight vertices of every square for plane alignment, distance and colour. Neighbouring suites repeat assertions or keep cases that add no coverage. I want these tests trimmed so each one states its behaviour with the fewest entities and checks: markers in the sketch colour first, then hovered, then selected, each sized from the marker size. A point that is both hovered and selected should also be covered.

Today the marker test fills the active sketch with lines a and b, a circle `ring` and an arc `bow`. It hovers b's start and selects that point plus the arc's centre. Its curve count, `2 * (1 + 1 + 64 + 24)`, depends on the circle's 64 segments, which is an unrelated tessellation detail. It then loops over all eight vertices of each of eight squares. For each vertex it checks that the vertex lies in the sketch plane, that it sits 0.6·√2 from the point, and that it has the expected colour. That is a lot of machinery for one rule: plain points come first in `RGBA::sketch`, the hovered point next, the selected points last.

The circle and the second line add little. The circle's centre is only one more plain point. Line b supplies a coincident start and one more plain point at (4, 3), and the old list draws a single sketch-coloured square at (4, 0) with a hovered one after it. I plan to keep line a and the arc. Together they give a line end and two arc ends in the sketch colour, plus an arc centre that only appears when it is selected. Curves then cost 2 + 2·24 vertices. I will derive the expected vertex total as `curves + 8 * std::size(squares)` so the count cannot drift from the list.

I also want to keep pinning a case the old test already had: a point that is hovered and selected at once. With a's start as both, the expected order has one hovered square at (0, 0) and one selected square at the arc centre. The shared point therefore appears once and takes the hover colour, and the list documents that precedence. The final check stays as it is: with no active sketch, `lines` holds exactly the curves and no squares.

For each square, checking the first vertex is enough. Its distance from the point is 0.6·√2 and its colour is what matters. The other seven vertices and the plane-normal check mostly test square construction, not ordering or colour. Keeping them multiplies assertions without finding new failures.

The same pruning applies to the neighbouring suites. In the hit-tester table I drop the case names and the cases that duplicate others: the coincident `joined` line, the circle away from its centre, and the arc centre. One comment stays where the reason is not obvious. The line-tool and editing tests lose asserts that repeat what the joins or history checks already prove. The standalone chain-joint auto-constraint test goes too, since the line-tool test probably already exercises those joins end to end; I should confirm that before deleting it. The retained expectations must still pass unchanged.